The constraint coverage test for the action circuit still accepts a side list of constraints marked "still open". Any constraint on that list passes even though no dishonest witness breaks it alone and it is not argued redundant. Every constraint is now meant to be either covered by a dishonest witness or justified as redundant. The test should drop the open escape hatch and enforce exactly that, so a constraint can no longer go unverified silently. Its messages and summary should stop mentioning an open category.

Today EveryConstraintAloneStopsSomeDishonestWitness gathers the constraints that some dishonest witness breaks alone. For each constraint in `all`, it checks whether the name is covered. It also checks whether the name appears in `redundant_constraints()` or in `testing::coverage_still_open()`. A name that is neither covered nor listed counts toward `n_missing`. A name that is both covered and listed goes into `listed`. The open list only gets a printf when it names something the circuit lacks, and its size shows in the summary line. It therefore acts as a waiver: anything on it quietly passes.

I want the waiver gone. A constraint is counted as listed only if it is in `redundant_constraints()`. I'm also dropping the include of the open-list header, the loop that reports stale open names, and the "still open" count in the summary. The failure message for `listed` should say "redundant" only. The open header and its list are probably unused after this. They still need a look in the other files so the build stays clean and nothing else includes them.

Simply emptying the open list would also work. It would leave a mechanism that makes re-adding exemptions easy, though, and the goal is to make redundancy the only allowed exception. With that in place, the test pins down two things. Every constraint is either broken alone by some witness or in the redundant table, with `n_missing` equal to 0. No redundant entry is also covered. The check that each redundant name exists in the circuit stays as it is.